The system-failure tests never check a few ways the system can refuse the run. A report name planted in a shared sticky folder by another user is one. Single calls that fail while the bitmap file is prepared are another, along with a refusal on the private work folder just after it is made, and a refusal to remove that folder or its dump files at the end. I want end-to-end tests for each case. They should pin that the run ends the right way, says why on standard error, leaves no file of its own behind, and names what it could not remove.

The suite already makes reads of the design file fail by preloading a library. `failingReads` builds that environment. It turns off the sanitizer's link-order check and sets the `FAIL_READS_*` variables. The new cases need one named call to fail on a path instead: `fstat`, `fcntl`, `ftruncate` or `unlinkat`. They also need the path matched by a pattern, because the private folder's name has a random six-character tail. So I split the helper. `preloaded` keeps the sanitizer handling and takes any variables. `failingReads` becomes a thin wrapper over it. `failingCall` sets `FAIL_CALL`, `FAIL_CALL_MATCH` and `FAIL_CALL_ERRNO`. The library behind `DGNPROBE_FAIL_CALLS_LIB` has to accept those variables, match `?` and `*` the way the patterns here use them, and be built and defined for the tests. That part still needs writing or checking.

For the planted report I reuse the planting code from the shared-work-directory bitmap test. I lift it out as `plantAs` with a shared kind enum, so both tests plant the same way. The new test makes a sticky, world-writable folder and plants `report.txt` there in three forms. Two come from another user: a symbolic link to a file of the run's user, and a world-writable file. The third is a file of the run's own user. In the first two the run has to refuse. I expect exit 254 and the usual "Could not create … Exit..." line on standard output. Standard error should start with the message prefix and "the report file" followed by the path. The whole sandbox tree must be unchanged, which covers the planted entry, the link's target and the work directory. The own-file case must still complete with nothing on standard error. That keeps the refusal from reaching past names that are really the run's.

For the bitmap I compare against a clean run, using the new `cleanRun` helper. `fstat`, `fcntl` and `ftruncate` each fail with EIO on `t.bmp`, and `ftruncate` is also run over a bitmap that existed before. The run should still complete with the same report. Standard error should say exactly "no bitmap written to t.bmp" with the error text. The work tree must match what it was before, so no new file stays and an old one is not touched. The existing-file case matters most: the run must not have cut or changed it.

For the private folder, `fstat` fails on the `dgnprobe-??????` path. I expect exit 249 and an empty report. The message should name the work directory in quotes. The folder the run made must not stay behind.

Cleanup refusals come in two forms. `unlinkat` on the folder itself fails with EBUSY, which leaves an empty folder. `unlinkat` on the dump files (`modelelm.*`) fails with EPERM, which leaves `modelelm.0` and `modelelm.1`. Either way the run still exits 0 with the clean report. Exactly one private folder remains, holding what I list. Standard error says "cannot remove the work folder" with the full path and the error. I use `fx::privateFolders` and `fx::listDir` here, and I still need to confirm they exist in the fixtures.

The header comment of the file gets updated to list the new failure kinds. It also gets the one relaxation: when removal is refused, the run may leave something behind as long as it says what it could not remove.